Converting single-byte code-page text to UTF-16 is slow. Every character of every page goes through this path, and today it walks the input twice whenever any byte is beyond ASCII. It should be faster. The output must stay exactly the same: any byte at 0x80 or above, wherever it falls in the input, still maps through the page's table, and the result is appended after whatever the output string already holds.

Right now AppendUtf16 resizes the output and copies every byte widened to char16_t, ORing the bytes together as it goes. If the OR stays below 0x80 it returns. Otherwise it fetches TableFor(codePage) and makes a second full pass to replace each high byte. Since all page text flows through here, I want a single pass. Where SSE2 is available I'll widen sixteen bytes a step by unpacking them against zero. The byte movemask gives the lanes with the high bit set, and only those get looked up, one at a time. A plain scalar loop handles whatever is left and covers builds without SSE2. The table is fetched lazily on the first high byte, so pure ASCII never touches it.

The risky spots are the boundaries. A high byte can sit in the first or last lane of a step, or in the tail after the last whole step. The tail can also be the entire input, when it is shorter than sixteen bytes. Each of those must still be translated and written at the appended position, not at index zero. My test uses code page 1252 with lengths 1, 15, 16, 17, 33 and 47. It places 0x80 at every position, plus a run with no high byte at all, and starts the output as "ok". It expects the euro sign in the right spot and the prefix left intact.